When the port-resources confirmation is asked and the Linux checks find a problem, an extra sentence is spliced into the middle of the question. The question's wording then changes with the findings. The question should always read the same. The notice that the checks found a problem should head the details instead, so it sits next to the findings it refers to.

Today UseButtonClick builds the question text from three parts. First comes the fixed warning about conflicts and the DF jumper. Then, when Commissioning::count reports at least one Problem among the findings, it inserts "The checks of this Linux found a problem with these resources (see the details). ". Last comes "Are you sure you want to use these resources?". The details argument carries only the wrapped finding lines. So the main text varies, and it points the reader elsewhere for the substance. I'll make the question a single fixed string. When there is a problem, I'll put a short heading, "The checks of this Linux found a problem:" followed by a newline, in front of the wrapped lines in the details. The heading has to go outside Commissioning::wrapped so it isn't reflowed or indented with the findings.

The edge cases are these. With no problem, the details are exactly the wrapped lines, as before, and that may still be empty. With only warnings, no heading is added. The dialog test needs matching updates. Its "checks" column now means the prefix at the head of the details. The text comparison becomes the constant question. The details comparison prepends checks to the expected problem line for the "typed 10F" row, and stays empty for the rows without findings.